Loading cut sprite sheets whose chunk coordinates or bounding rectangles lie near the limits of a 32-bit integer does not behave predictably today. The check that rejects out-of-range chunk positions subtracts the offsets in plain int arithmetic, so extreme values can overflow before they are ever tested. The copy step that blits runs into a texture has the same problem, and for runs starting left of the texture it forms pointers outside the buffer. Hostile or corrupt files should be rejected or clipped cleanly, with correct output and no undefined behaviour.

In ParseCutSpriteSheet each chunk's position is checked by computing x - 128 and y - 224 and comparing them with INT16_MIN and INT16_MAX. Those subtractions happen in int, so a stored x close to INT32_MIN overflows before the comparison runs. Because signed overflow is undefined, the compiler may assume the result is in range and weaken the check. That is exactly the guard meant to reject such chunks. In CopyCutSpriteRuns the destination origin is dx0 = run.x - record.left + 128, and dy0 is built the same way. Both are int, so a bounding rectangle far from the run can overflow there too, and the clip bounds texWidth - dx0 and texHeight - dy0 inherit the problem.

A second problem is in the copy loop itself. It builds out as dst plus the row offset plus static_cast<size_t>(dx0) * dstBpp, then indexes out + x * dstBpp. When dx0 is negative, the clipping sets x0 = -dx0, so the final address lands in the buffer. The intermediate out pointer, though, points before the row, and it only comes back into range through unsigned wraparound. I don't want to rely on that.

The fix is to do the arithmetic in int64_t. For the parser I widen x and y before subtracting, so the comparison against the int16 bounds is exact for every int32 input. For the copy I make dx0, dy0, the clip bounds x0, x1, y0, y1 and the loop counters all int64_t. The std::max and std::min calls get an explicit <int64_t>, so the mixed int operands such as w, texWidth and kCutSpritePageEdge - pos.x convert cleanly. For the pointer, I keep a row pointer and compute the pixel address per pixel as row + (dx0 + x) * dstBpp. Since x0 is at least -dx0, that sum is never negative, so no out-of-range pointer is ever formed. I considered clamping the coordinates to int range instead, but that would change the clip results at the edges. Widening keeps the existing logic intact. The source side, pos.x + x and pos.y + y, is already bounded by kCutSpritePageEdge through x1 and y1. While here I also drop kSignatureOffset, which nothing uses anymore. Nearby code has the same kind of issue, and it is getting related hardening in this same effort. The old PAni part offsets now wrap deliberately, the zoom and angle writes are clamped, and the reader's I32 outputs get initialised.

Edge cases to keep in mind: run.x at INT32_MIN with record.left at INT32_MAX, where the difference needs more than 32 bits but fits in int64. Runs entirely left of or above the texture, where x0 ≥ x1 and nothing is copied. Runs straddling the right edge, clipped by texWidth - dx0. Both the same-format memcpy path and the ReadFormatPixel/StorePixel conversion path go through the new per-pixel address.

Tests should check several things. Chunks at INT32_MIN and INT32_MAX coordinates should be reported as "chunk position out of range". A chunk whose x - 128 is exactly INT16_MIN or INT16_MAX should still be accepted. A run partly left of the texture should write exactly its visible pixels and touch nothing before the row. Running all of these under UBSan would confirm that no overflow or bad pointer arithmetic remains.